When the agent gets a stop signal while it waits on the ERP's database, the run does not end. The call might be a stored procedure that keeps running or a wait for a row an ERP session holds. The signal is logged, but the run waits for the call to finish, which can take up to a minute or longer. A stop should end the run promptly. The interrupted company should be left for the next run and not counted as a failure, and the log should say why it stopped.

Today TStopSignalsLoggedOnArrival only takes the run's TLog. Its teller thread waits for a signal, logs the arrival once at WARN, and does nothing more. Nothing reaches into a database call that is already running, so StopRequested() is only seen between companies, files and SPED steps. I want the arrival to also trigger an action. I give the constructor an optional std::function<void()> that the teller runs after logging, on its own thread. The header has to say that whatever it uses must outlive the object. In Run() I pass a lambda that calls attachment_watch_.CancelCallsAfter with a grace period. I put that grace period in the header as a one-second constant, so the short settling writes (a marking, a stamp) still finish and only long queries or lock waits get cancelled. The arrival message should mention the 1 s limit.

A cancelled call surfaces as EOperationCancelled. In RunGuarded I treat that exception as "interrupted" rather than failed only when StopRequested() is true: it logs a warning naming the signal and does not increment failed_companies_. An end-to-end test should use a procedure that never returns on its own and send a signal while that procedure is busy. It should then check that the run ends, that the log says it was stopped, and that later runs deliver and mark every invoice exactly once.